The streaming service is optional at build time, so the end-to-end runner skips the stream and convert road tests in some builds, and the service code carries a "not built in" path. Streaming should always be built, and those tests should always run, so that gaps cannot go unnoticed.

Today the e2e main includes ConvertRoad.h and StreamRoad.h only under MORVANE_E2E_STREAM. It adds NewStreamRoadTest and NewConvertRoadTest to the test list only in that case. The resolution service code branches on MORVANE_HAVE_STREAM in the same way and returns OwnServiceStart::NotBuiltIn when streaming is absent. The unit tests GTEST_SKIP on that outcome, and the background starter prints a message for it. Because streaming is now always part of the build, these conditionals only hide tests and keep a path that can no longer be reached.

In this file I include all four road headers, in sorted order, without guards, and put the stream and convert tests straight into the initializer list instead of pushing them on later. Elsewhere I drop the NotBuiltIn enumerator, its switch case and the test skips, and make the mutex and the StreamService pointer unconditional. The build files probably still define these macros, and that needs a look. After the change, the stream and convert tests must run in every build, and the own-service tests must assert Started with no skip.